The reveal animation of an accessory button's label is timed against the real system clock. Because of that, a test cannot step through the animation deterministically. Let the button be driven by an injectable time source, and keep real time as the default for normal use.

Today `AccessoryButton` times its label animation with a `QElapsedTimer` member. `animate()` restarts it. `step()` divides `nsecsElapsed()` by 1e9 and then by `revealSeconds`, clamps the result at 1, and applies a cubic ease-out from `animationFrom_` toward `animationTarget_`. The only way to see progress is to let wall time pass, so any test of intermediate reveal values or of the stop at `t >= 1` would be slow and flaky.

I'll make the constructor take an optional `std::function<double()>` returning monotonic seconds, placed before `parent`. When it is empty, I start a `systemClock_` and wrap it in a lambda, so runtime behaviour stays as it is. `animate()` then records `animationStart_` from that function, and `step()` uses the difference. I prefer a plain callable to a clock interface because it is the lightest seam. Since `parent` moves to fourth place, `AccessoryRing` has to pass `{}` explicitly. Any other callers need a look too. A test should inject a fake clock, trigger a reveal, advance time partway and to past `revealSeconds`, and check the eased value and that the timer stops.